When another X client floods the watched window with synthetic events, such as tens of thousands of exposures and moves, the window host falls behind. Every exposure or move after the flood becomes slow to process, and a key pressed right after the flood can be lost entirely. The host should take that key, and it should redraw only a few times for the flood rather than once per event. The user's input must not be starved by another program's noise.

Right now the video system turns every X event into an SDL_SYSWMEVENT of its own and queues it. noticeEvent only sees each one when the loop polls it. Events from another client are already disbelieved at conversion. Even so, every X event still takes a slot in SDL's queue. When the video system queues an exposure or a move, it probably searches for one of the same kind already waiting, so each new one costs a walk past the whole backlog. Past the queue's limit, later events such as a key press are dropped. The cure is to handle the window-manager message at the moment the video system produces it and keep it out of the queue. An event filter does that: in heardFromTheVideoSystem, return 1 for anything that is not SDL_SYSWMEVENT, call noticeEvent on the msg, and return 0 to drop it.

Enabling SDL_SYSWMEVENT stays as it is, because the filter only sees events that are enabled. The filter is installed in watch after takeProtocolErrors. In unwatch it is cleared inside the gWatchedDisplay branch, so a second unwatch does no harm. The header comment for noticeEvent should say that while a window is watched these events are heard as they are read and go no further. The test needs its own display: send 35000 exposures and 35000 configures from another client, then press a key. A timer pushes a quit as a fallback, so a key that never arrives still ends the run. The test checks that run returns 0, that VolumeUp arrives first, and that at most ten pictures are shown.